The watcher misses schedule rules that come due while it is not running: after a restart or a late login, a rule that should already have fired is never acted on. It also fails to notice when the helper restarts and silently drops the settings it was holding, so the laptop charges without limits until something else triggers an apply. The agent's state record should show when settings were last applied, including re-applies of the same settings, and the record should reflect what was actually sent to the helper. Schedules should follow the calendar as it is now, not the one captured at start.

Today `start` loads the given or saved settings and returns. Schedules are only checked in `followSchedules`, from `lastScheduleCheck_` up to now, through `dueRules` with a calendar fixed in `Place`. Rules whose time passed while nothing was running are probably never seen, because the check window opens at start. In `round`, `applied_` is set only on our own apply and never compared with what the helper later reports. The agent sets `appliedAt` itself inside `writeState`, and only when `applied` or `refusal` changed. So a re-apply of identical settings never moves the stamp.

For catch-up I need a point in time after which rules count as unhandled. The settings file and the schedules file both record a user's choice, and the later of their modification times is when the current settings were last deliberately chosen. I take that and clamp it to no earlier than `scheduleCatchUpSeconds` before now and no later than now, so a very old or future-dated file cannot replay a long history or open a reversed window. With neither file present I use now, which means no catch-up. When settings are given at start they were chosen just now, after every rule, so I skip catch-up. For this to hold across restarts, `followSchedules` has to save the settings file even when the rules leave the settings unchanged. Otherwise the old file time would make the next start replay the same rules. I also switch to `dueRulesByLatestFiring`, which probably lets several missed firings collapse to the most recent one. `place_.calendar` becomes callable, so a time zone change is picked up on each check.

For dropped settings, the status tells me enough. A helper holding settings reports `normal` only while plugged in and without a charge reading. One holding nothing reports `normal` whenever plugged in. So on a round that was not an apply, a `normal` status with control available means a drop, unless the helper already answered our apply with `normal`. I track that with `normalWhileHeld_`, which stays set only while the status stays `normal` since an apply. In that case one re-apply proves the point and no loop follows. On battery both kinds of helper say `onBattery`, so a drop is only caught at the first heartbeat after the adapter returns. When I detect a drop I say so, set `needApply_`, and `continue` the loop to apply right away.

Alongside this, `applied_` should hold `settings_.clamped()`, since that is what the helper effectively gets. The watcher should own an `appliedAt_` stamped at every apply. The agent then copies `appliedAt()` and compares whole states, so each re-apply writes a fresh record while a plain heartbeat still writes nothing.

Watcher tests need a helper that refuses only applies, a separate status for apply replies, file modification times for settings and schedules, a plugged-in power supply, and a mutable calendar. They should pin down several things: a rule missed since the last save fires at start and a handled one does not, the catch-up window is bounded, given settings skip catch-up, a `normal` heartbeat triggers exactly one re-apply, and a helper answering applies with `normal` is not re-applied forever. The agent test should check that the record's `appliedAt` advances when the same settings are applied again.